The alternative-data strategies keep private copies of small helpers (gathering closes from bars and checking that they are all finite) that sibling strategy files also need. Their published defaults are assembled by hand from string keys and literal values, which can quietly drift from the field names the config parsers read. The portfolio strategies have the same problem and keep their own metadata and defaults builders. Each strategy's defaults should come from its own config type, and the shared helpers should live in one place. The published defaults JSON and every signal must stay exactly as they are.

Today this file opens a nested `alt` namespace holding an anonymous namespace with `all_finite` and `closes_of`. The comment says this is because the file may be compiled together with its siblings, so the nesting keeps the names from clashing. `event_driven_strategy` and `on_chain_confirmation_strategy` call `alt::closes_of(prices)` and `alt::all_finite(closes)` before building an SMA or the two EMAs, and they return all zeros when a close is non-finite. The three `_defaults` functions each build a `json::Object` of params with `emplace` and string keys, then pass it to `defaults_record` together with the optimisation bounds.

The problem is duplication. The nesting exists only because other files define the same helpers, which means the same two loops live in several places. The hand-written param objects are a second copy of knowledge the config structs already have: each config type declares its JSON names through `json_table`. If someone renames a field, the defaults record could still advertise the old key and nothing would catch it. The portfolio file shows the same pattern, with its own `metadata` and `defaults` builders. Those are moving onto the shared `metadata_record` and `defaults_record` from frame.h.

I plan to drop the local helpers and call `closes_of` and `all_finite` unqualified. That relies on one shared definition in a header this file already reaches, probably frame.h, and I need to confirm it is declared there with the same signatures: a span of `Bar` in and a vector of double out, and a vector in and a bool out. The early-return conditions stay exactly as they are, including `period >= n` and `slow_period >= n`. For defaults, I want to hand `defaults_record` a config value, such as `AlternativeDataConfig{.exchangeThreshold = 0.05, .exchangePeriod = 7, ...}`, so the keys come from the type's table. I prefer this to keeping a string-keyed initializer list like the portfolio builder's. A list like that would still repeat the key names. Designated initializers also make the compiler reject a misspelled field.

Designated initializers must follow declaration order. So I have to write each config's fields in the order its struct declares them, which for two of the three configs differs from the old alphabetical emplace order. This relies on `defaults_record` having an overload that takes a config and serialises it through its `json_table`; that overload and the `json::table` machinery need a check. The old objects held integers for the periods (`json::Json(7)`, `json::Json(20)`, `json::Json(12)`) and doubles for the thresholds. If the period fields are `std::optional<std::uint32_t>`, they must serialise as integers, not as 7.0. Every field is set here, so I also want to make sure an unset optional would never be written as null or silently dropped.

Nothing left in this file uses `<initializer_list>` directly, so it is no longer needed here. The nesting comment goes away with the namespace it explained. Other strategy files that still define their own `closes_of` or `all_finite` would clash with the shared ones in a combined build, so they need a look too. I also need to confirm that `AlternativeDataConfig`, `EventDrivenConfig` and `OnChainConfirmationConfig` are declared with those exact member names.

A test should compare each of the three defaults records against the previous JSON. That means the same param keys and values, integers staying integers, and the same `optimization_bounds` entries in the same order. The test should also keep the existing zero-signal cases: an empty series, a zero period, a window at least as long as the series, and a NaN close, each still giving all zeros.